Short sound clips and spoken square names lose their start and their last moment when played, because the audio outputs drop the first milliseconds and roughly the last tenth of a second of a stream. Every clip except the looping rain should be heard whole.

Today the speech path trims espeak-ng output with Trim and encodes it straight away. The sound catalog likewise encodes each synthesized effect (Hod, Rub, Win and the others) directly with EncodeWav. The audible sound therefore starts at the very first sample and ends at the last one, which is exactly the part the outputs cut off. I will give each clip its own leading and trailing silence before encoding. Zeros are prepended and appended, with lengths from kLeadSilenceSeconds and kTailSilenceSeconds converted to samples with lround. On the speech path the padding has to come after Trim, otherwise Trim would strip it again. The rain loop stays unpadded, because silence there would break the seamless loop. The catalog calls pass no rate, so the header probably needs a default sampleRate; that still needs a look.

The tests should read leading and trailing silence from the WAV, counting samples above a small threshold as sound. They should require at least 0.025 s of lead and 0.14 s of tail silence for every clip except SRain. Length checks should move to the audible part, since padding makes the click and the spoken names longer overall.